The command-line tests include the tool's internal options header and call its argument parser directly, checking the fields it fills in. That ties the suite to internal names and layout: renaming or reshaping the options structure breaks tests even when the tool behaves exactly as the README says. The parsing rules should be tested only through what a user sees, which is exit status, messages and the files written, with the same coverage as now. The related save tests should also drop overlapping setups so that each rule is checked once, in the place where it belongs.

Today the file has a helper, Parsed, that builds an argv, calls ParseArguments into an Options, and turns the result into a string made of the input, the output (or "none") and o.bits, or "usage" when parsing fails. A table of cases runs through it. Those cases cover options known by their second letter, the last input winning, -b swallowing "-o", atoi-style depths saturated to an int, "-" used as a name, and the different ways a command line earns the usage text. A separate process test then checks only a few usage cases and some exit statuses. So the parser's rules are pinned down against internal fields, and that is the only reason the test needs cli/options.h.

I want each table row to become an outcome the running tool shows. The usage rows become extra argument sets in the existing loop, each expected to give status 2 and kUsage: a trailing lone "-", a second -o with nothing after it, a -b at the end, and "-B". "-b -o out in" should succeed with no output file, because -b took "-o". The later check that the folder holds only in.bmp confirms nothing was written. The depth rows show up in the SaveBMP error. "x16" reports 0, "4294967312" reports 2147483647, and "-4294967272" reports -2147483648, each with status 1. A second Entries check proves the depth is rejected before any file is created.

For letters, order and last-input-wins I use one command: "-output out absent -reverse in -g -bits 32bits". It exits 0 only if in.bmp beat absent.bmp as the input. I then compare its file with the output of the plain "in -b 32 -o out", which shows that "32bits" read as 32 and that the long spellings meant -o and -b. The old same-pixels check for the default depth goes. Rewriting the tool's own input now uses 16 bits, so byte 28 has to change from the input's 24. "-o -" as a plain name is already tested in the save-semantics test, so that row needs no new home.

With the parser out, I also want each save rule to live in one test. The symlink and permission checks, and the 250-character name under umask 027, move into SavesKeepWhatWritingIntoTheNameWouldKeep. The long-named file becomes the reference "saved" picture in place of a separate out.bmp run. The three links are out.link to an existing file with mode 0640, new.link to a file not yet made, and mis.link into a missing folder, and only the last one fails. The failure test is renamed to say what it still covers.

In the root-only part, the file owned by the other user moves into the /tmp ScratchDir, next to the read-only one. One ASSERT_TRUE chowns the folder, theirs, ro and ro/ro. The root-replacement check also gains a check of the content. I need to be careful that give(open.path, 0755) runs before the unprivileged runs, because the user has to be able to reach the folder.

Finally, the pipe test's synthetic patterns shrink to top-down 16 and 32 bits. The 24-bit and bottom-up variants are probably already covered by the other files in that list, so I want to confirm that before I drop them. The reader tests in the other file are being tidied at the same time, but nothing here depends on that.